The test helpers can create the program's objects, click grid cells, type text and activate windows. They have no way to check what a printed report looks like once it has been written to a PDF file. Tests that print therefore cannot confirm how many pages came out, what text appears on each page, or which paper size was used. I want the tests to be able to read a printed PDF back and assert on its page count, per-page text and page size in millimetres.

The shared test fixture file holds small helpers such as ActivateWindow, which calls activateWindow and then waits with QTest::qWaitForWindowActive. Nothing there looks inside a PDF. Linking a PDF parsing library into the tests would be heavy. The poppler command-line tools already print exactly what I need. pdfinfo reports a "Pages:" line and a "Page size: W x H pts" line, and pdftotext with -layout and -enc UTF-8, writing to "-", sends the text to stdout. Running them through QProcess keeps the helpers simple and adds no new build dependency. The catch is that the tools must be installed on the test machine.

I'll put one runTool in an anonymous namespace. It waits up to 60000 ms and returns an empty string on timeout, crash or a non-zero exit. That way each caller degrades cleanly. PdfPageCount returns -1 when the regex finds nothing. PdfPageSizeMm returns an empty QSize and otherwise converts points to millimetres with 25.4/72, rounding with qRound so that A4 comes out as 210×297 despite float noise. PdfText takes a 1-based page and passes it as both -f and -l, or extracts every page when the page is 0. The header gets the declarations, a default page of 0 and a QSize include. Tests should pin down the page count of a known printout, expected strings on a specific page, and the page size in whole millimetres.